The WMA writer accepts any input format it is handed. A damaged WAV header can give a sample rate no audio has, or a bit depth or channel count the runtime can't take. That value then flows into the byte-rate arithmetic and out to the runtime. Beginning a WMA encode with such input should simply fail.

Today WmaWriter::SetInputType builds a WAVEFORMATEX straight from bitsPerSample_, channels_ and sampleRate_. It narrows channels_ to a 16-bit field and derives the byte rate from the rate, with nothing checked first. A rate such as 536918912 from a corrupt header, or a zero or negative one, therefore reaches that multiplication and then the runtime. The runtime only takes 8- or 16-bit PCM in one or two channels, so 24-bit or three-channel input has no business being offered either. I will reject these right before the format is filled and return false from SetInputType, which should make Begin fail.

For the rate I am reusing the shared IsPlausibleSampleRate check that the WAV and MP3 writers now use, not a local bound. That way every writer agrees on what "no audio has" means. The test should drive Begin with an absurd rate, zero, a negative rate, 24 bits and 3 channels. For each it should confirm Begin fails and the runtime's input is never set. It should also confirm that kMaxSampleRate with 8-bit mono still begins.